The system tests poll for asynchronous conditions with their own `systest::WaitFor` helper. That helper is private to the system test header, so other code that needs the same "poll until true or time out" behaviour either copies it or goes without. The shared helpers should get the polling from one place that the rest of the project's tests can use too, under the name `Eventually`. Every thread, timer, idle-thread and mutex test that waits for a condition should switch to it and behave as before. This keeps the polling logic in one spot instead of spreading copies of it.

Today the system test header defines `WaitFor` as a template. It calls the predicate, and while the predicate is false it checks the steady clock against a deadline and sleeps a millisecond between checks. The default timeout is ten seconds and callers can override it. The SThread tests in this file call it in several places: to see the loop counter pass 2, to see a probe's `started` or `ended` flag set, and to see `gate.IsWaiting()` turn true. The STimer, idle-thread and mutex tests use it the same way, and one STimer test passes an explicit five-second timeout.

The polling itself is generic and has nothing to do with system tests. I am moving it into a support header so any test can use it. The header becomes `support/wait.h`, and the function is `support::Eventually`, a name that reads better at the call site: "assert that eventually X holds". The system test header then includes that header and brings the name in with `using support::Eventually`, so callers still write `systest::Eventually` and the namespace they already use stays the same. I am not keeping `WaitFor` as an alias next to it. That would leave two names for the same thing, and since every caller is in the test tree, renaming them all at once is cheap. I also rewrite the header's top comment so it no longer lists condition waiting among its own jobs.

What matters is that `support::Eventually` keeps the contract these tests rely on. It takes a callable and an optional `std::chrono` duration, and the STimer test passes `std::chrono::seconds(5)` to it, just as it does to `WaitFor` now. It returns true once the condition holds and false on timeout, because callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. It should check the condition before the first sleep, since several predicates may already be true when the call starts. Its default timeout should stay long enough for slow machines running under sanitizers, probably the same ten seconds. I still need to check the support header to confirm it matches all of this.

Beyond this file, the STimer, idle-thread and mutex test files need the same mechanical rename. The header loses its `WaitFor` definition and gains the include and the using-declaration. I should also search for any remaining `WaitFor` callers so nothing fails to build, and check whether includes the header no longer needs, such as `<thread>` or `<chrono>`, are still used by `ThreadCount` or the fake /proc helpers.

No test behaviour should change. The existing suites are the check: they should still pass with the same predicates and timeouts. That covers both the default-timeout path and the explicit five-second timeout in the STimer test. If `support::Eventually` has no test of its own, a small one is worth adding: a condition that turns true after a short delay returns true, and a condition that never holds returns false soon after a short timeout.